When CBC is solving a program, the "solving: ..." progress lines only start once CBC sends its first event. Before that, CBC preprocesses and solves the root relaxation, and it sends no events while doing so. On large programs this silent stretch can be long, and a user sees nothing at all and cannot tell whether the solver is working or stuck. During that phase the solver should still print a periodic progress line giving the elapsed seconds and saying it is in the root relaxation with no bound yet. The documented progress behaviour should describe this line.

Today solveWithCbc starts the search on a worker thread, and the calling thread waits in control.waitUntilStop(search->finished, kPoll). All progress output comes from SearchHandler::printProgress, which runs inside the CBC event callback and is throttled through Search::lastProgress and kProgressInterval under the mutex. CBC raises no events while it preprocesses and solves the root relaxation. So during that phase no progress line is printed, however long it takes.

I can't get CBC to call me during that phase, so the waiting thread has to print the lines itself. I'll replace waitUntilStop with my own loop that does the same checks: it returns nullopt when finished is set, returns control.stopReason() when that is set, and otherwise sleeps for kPoll, cut short by the control's deadline so it wakes in time. On each pass it also prints a root-relaxation line if no event has arrived yet and kProgressInterval has passed since the last line. To know that, Search gets an atomic eventSeen flag, which SearchHandler::event sets first, before its model_ null check, so that any event at all ends the root phase. Writing a separate loop is better than adding a callback hook to SolveControl. It keeps the change local to this file, and it lets the line share lastProgress and the mutex with printProgress, so root lines and event lines follow one interval.

There is an edge case: the first event can arrive between the unlocked check in the loop and the print. To cover it, printRootProgress checks eventSeen again under the mutex, so no stale root line goes out after real progress lines have started. If out is null, nothing is printed. The elapsed time is measured from search.start and printed as whole seconds, and the text is "solving: N s, root relaxation, no bound yet". The header comment for solveWithCbc needs to say this line appears until the first event.

A test should check three things. First, with a progress stream set and a program whose root takes longer than kProgressInterval, a line in this format appears. Second, once events start, no root line follows them. Third, a stop request or deadline during the root phase is still honoured, just as waitUntilStop honoured it before.